The dialogs that assign keys write the selected slot themselves: action, label and kind, then the modified flag and the caption mark. Each does these steps in its own order, so dialogs can drift from the assignment contract. Every dialog assignment should follow the same contract. Dialogs should also be able to show message boxes and beep through the main window.

DialogHost declares its own RefreshKeyLabels, RefreshSlotCaptions, MarkModified and Beep. TForm1 inherits both DialogHost and AssignmentView and implements these methods once for both. Because a dialog only holds a DialogHost, it cannot pass its host to Assign. That is why TRecSingleDlg and TSelMSBtnDlg repeat the slot writes by hand, and the macro manager adds its own RefreshKeyLabels and MarkModified after AssignMacroToCurrentKey. I will make DialogHost derive from AssignmentView and drop the duplicate declarations. Dialogs then pass host_ straight to Assign. TForm1 keeps only DialogHost, which now carries AssignmentView.

I could keep Beep as a bare virtual, but I will expose ui() as a const virtual returning UiServices& instead. Beep is folded into "message boxes and the beep", and the header moves into dialogs. TForm1's existing ui() has to become const override.

Assign takes a CaptionMark instead of a bool, for the record dialogs that defer the mark until they close. Tests should check that a dialog assignment sets the action, label, kind and modifiedFlag. They should also check that MarkModified is called only for CaptionMark::Now.